Two menu commands have no keyboard accelerator: "Doplnit obálky…" in the list window's menu and "Najít duplicity…" in the main window's tools menu. Their neighbours, such as "&Doplnit knihy z ISBN" and "&Statistika…", have one. Keyboard users should be able to reach these two items with an Alt-letter key as well.

In frmSeznam's constructor, m_menu gets "&Doplnit knihy z ISBN" with D as its mnemonic. The next entry, "Doplnit obálky…", has no ampersand, so Qt gives it no underlined letter. The only way to reach it from the keyboard is the arrow keys. frmMain::buildMenus has the same gap: "&Statistika…" has S, but "Najít duplicity…" has nothing.

The fix is to add an ampersand to each label. D is already taken by the ISBN entry, so in "Doplnit obálky…" I mark the o of "obálky", which is also the distinguishing word. In "Najít duplicity…" I mark the d of "duplicity", the meaningful word, and it does not clash with S. Neither menu is fully visible from these entries, so I still need to check that no other item uses o in m_menu or d in m_toolsMenu. A clash would not break anything, but pressing the letter would then cycle between items instead of triggering one. The visible text changes, so any test or lookup that matches these labels by text will need updating. mnuDuplicity can still be found by its object name. A useful test would check that every action in both menus has a mnemonic and that no two actions in the same menu share one.